The platform bundle hands out graphics, desktop and screen-capture backends, but it has no audio facility. Capturing system sound or the microphone on Linux therefore has no place to come from. The bundle should also carry a real PulseAudio-backed audio system, and tests should be able to substitute their own.

The Platform struct today holds shared pointers to the gpu DeviceFactory, the Desktop and the CaptureService. DefaultPlatform builds the real software/X11 ones once per process, and tests assemble fakes. The audio capture pipeline needs an AudioSystem injected at construction, so I want the bundle to expose one as a fourth shared_ptr, not have consumers reach for a global. That matches how the other facilities are handled and keeps fakes possible.

I will add the audio header include and the member, then update the DefaultPlatform comment. Like the X11 parts, the PulseAudio backend should connect lazily on first use, to $PULSE_SERVER or the user's server. Building the platform must not fail when no sound server is running. DefaultPlatform's implementation still needs to create the Pulse audio system. A test probably starts a private PulseAudio daemon, points PULSE_SERVER at it, and checks that loopback and microphone capture work through the platform.